The hostile-answer test, where the fake server floods the client past 16 MiB, is unreliable under Wine. There a blocking send can report that it would block, so the server stops writing too early and the client never reaches the limit the test checks. When one of these cases fails, the report also does not say which one.

The fake server thread in HostileAnswersAreCutOff keeps calling platform::Send with the repeated "* 1 RECENT" lines while the result is positive. It stops at the first non-positive return and treats that as the client having hung up. Under Wine a send on a blocking socket can fail with WSAEWOULDBLOCK even though the peer is still reading. The loop then ends early, the server never gets past 16 MiB, and the "passed 16 MiB" case does not test what its name says.

I won't switch the socket mode or rewrite the server. I'll keep the loop going when the send fails with that error: I check platform::LastSocketError() against platform::WSAEWOULDBLOCK and then wait for the socket to be writable with platform::WaitWritable, using a 5000 timeout. Any other error, or a wait that fails, still ends the loop, so the test cannot spin forever once the client closes. I'll also add a SCOPED_TRACE(why) inside failsAndCloses, so a failure names its hostile case. The test should pin down that the client still cuts the connection once the data passes 16 MiB.